Steerix agents currently run their shell and text-editor tools with no limit on where they act. The editor opens any path the model gives it, and shell commands run with the process's full reach. Users want to hand an agent a set of directories through `Steerix(..., roots=...)` and have both tools stay inside them. The editor should refuse paths outside those directories, and the shell should run sandboxed under them where the platform allows. Agents created without `roots` must behave exactly as they do today.

Today `execute_bash` ignores `self` and wraps the module-level `run_bash_tool` in a generic `ToolFrame`, which holds only a function pointer taking the input. `execute_text_editor` reads the agent's traits and builds an `EditorFrame` that carries only `has_undo`. Neither coroutine knows anything about the agent beyond that, so there is no way to thread per-agent limits into the tool calls. The constructor now accepts `roots` and stores a capsule holding a `shared_ptr<const Confinement>` as `_confinement`. The execute functions have to pick that up and pass it down.

I'll add a small helper, `confinement_of`, that reads `_confinement` off the instance. An agent built without roots never gets the attribute, because `set_roots` returns early on None. So an AttributeError is cleared and treated as "no confinement". A None value means the same thing. Any other attribute error propagates. The capsule name must match the one `set_roots` uses, "talmek.core.steerix.Confinement", or `PyCapsule_GetPointer` fails and raises. I copy the `shared_ptr` out rather than keep a raw pointer. The coroutine can outlive a reassignment or deletion of `_confinement`, and the copy keeps the confinement alive for the whole call.

`ToolFrame` was generic over a function pointer, but the shell is its only user here. Widening the pointer type to take a confinement would leave a frame named for everything that serves one tool. So I'll replace it with a dedicated `BashFrame` that owns the `shared_ptr` and calls `run_bash_tool_within`. `run_bash_tool` stays as a thin wrapper passing null, so other callers are unaffected; whether any remain still needs a look. `EditorFrame` gains the same member and passes `.get()` to `run_editor_tool`, whose signature now takes the pointer. I'll have to check every other caller of `run_editor_tool` and update it, since that function has no unconfined overload.

The lookup happens in `execute_*`, when the coroutine is created, not on first resume. A failure then surfaces to the caller immediately as a raised exception rather than as a coroutine error. That is consistent with how `agent_traits` is already handled in the editor path. The confinement is therefore fixed at creation: a later change to the attribute doesn't affect a coroutine already created.

On the tool side, the editor refuses a path outside the roots only for view, create, str_replace and insert. `undo_edit` and an unknown command behave as before. While a file command runs, `os::ScopedRoots` is in effect. The shell uses the sandbox only when its ABI is above zero, so on platforms without support a confined agent's commands run unsandboxed. That is worth confirming and documenting, though it's not this file's concern.

Tests should pin down several cases. An agent without roots runs bash and editor calls exactly as before. A confined agent's editor returns an error outcome for a path outside the roots, not an exception, and still works inside them. Deleting the agent, or replacing `_confinement`, while a coroutine is pending does not crash the coroutine. A non-capsule or wrongly named `_confinement` raises at the `_execute_bash` call.